The audio decoder's public names carry a leading "T": the class is TAudioDecoder, its exception is TAudioDecoderError, and its sink type is TSink. Related player internals such as the PCM queue, the audio outputs and the player's nested playback and open-job structs use the same prefix. The rest of the code is moving away from that Hungarian-style type prefix, so these names stand out and read inconsistently. They should lose the prefix. Behaviour, error texts and the decoder's interface must not change, and the decoder tests must keep compiling and passing against the new names.

Today the decoder header declares TAudioDecoder with a nested TSink alias for the frame callback, plus TAudioDecoderError deriving from std::runtime_error. The implementation throws TAudioDecoderError from Fail, from the refusal path in the constructor and from the cancelled check. The media player constructs the decoder on its opening thread and catches the error type there. The test file for the decoder names the class in its DecodeStretch helper and in each test, and one test catches TAudioDecoderError to check that opening a picture gives "Stream not found".

The need is naming consistency and nothing functional. The prefix adds nothing beyond marking that something is a type. The player's own internals, TPlayback, TOpenJob, TPcmQueue, TAudioOutput and TDeviceAudioOutput, use the same scheme. I could hide the new names behind typedefs from the old ones to soften the transition. But every user of these types is inside the project, so a plain rename across declarations, definitions and uses is cleaner. It leaves no second name to drift. TMediaPlayer keeps its name for now. Its nested structs drop the prefix, but the class itself is probably a larger rename with Qt-side effects, so I leave it.

The rename has to be complete and mechanical. That covers the destructor and the deleted copy operations, the out-of-line member definitions such as SeekToSourceFrame, FirstFrameTimestamp, CountFramesByDecoding and DecodeRange, the DecodeRange signature taking const Sink&, and the doc comments that mention the thrown type. In the player, the make_unique calls, the catch clause and the nested struct definitions all follow. Any other file that refers to the old names still needs a look and must be updated, or it won't compile. PcmQueue and the audio output classes are declared elsewhere, and their headers change in step.

Edge cases are few because the behaviour stays the same. The error strings, "Stream not found" from FFmpeg's text and the cancellation message, stay as they are. The catch by const reference in the player still catches the decoder's failures, since the type is the same under a new name. The bad_alloc branch is untouched.

For the tests I only switch them to the new names. DecodeStretch takes AudioDecoder&. The PCM-ramp, per-format cut, rate and channel conversion, and piped-FLAC duration tests construct AudioDecoder. The picture test catches AudioDecoderError and still expects "Stream not found". Those tests compiling and passing unchanged in their assertions is exactly what pins down that the rename kept behaviour.